When a frame's display switches pages with an animated fade, the page that is leaving keeps its place among the display's script children until the fade finishes. If the user goes back through History to a page of the same name while the earlier copy is still fading, scripts asking the display for that name can reach the old, departing page, and enumeration lists the name more than once. Only the page that just arrived should answer to its name, and a page that is leaving should answer to nothing, so scripts always talk to the visible page.

DestroyWindowMethod already does something close to what I need. Before it posts kCmdDestroy with its delay, it takes the window's script object, asks for its parent and removes the script from the parent's MScriptMemberRegistry. That way a window that is on its way out stops answering by name at once, even though the window itself lives on until the command runs. Page switching in the display probably has no such step. The leaving page stays in the display's member registry for the whole fade, while the arriving page registers under the same name next to it. During that overlap, FindChild for "Page" can probably resolve to the older entry, and EnumerateNames with kScriptKindObject reports "Page" twice.

The fix I want is to detach a page from its script parent at the moment it starts to leave, not when its window is finally destroyed. I plan to lift the detach logic out of DestroyWindowMethod into a shared helper, DetachFromScriptParent, declared in script_tree.h. DestroyWindowMethod and the display's page transition can then both call it, and the two paths cannot drift apart. One alternative is to have FindChild prefer the newest child with a given name. I am rejecting it because enumeration would still list duplicates, and the leaving page would still be reachable through any other lookup. Another is to rename the leaving page, but that would disturb the window's own kValueName, which other code may rely on. Detaching only the script side leaves the window tree alone. The fading windows stay children of the display and keep their names, so the fade itself is not affected.

There are edge cases. A page may be detached when its fade starts and then reach DestroyWindowMethod or the end-of-fade cleanup later. The helper has to tolerate a script with no parent, and the existing code already checks that GetParent succeeds and returns something. A window whose Script() is null has to be a no-op as well. Going forward in History to the console page, the one named by the GUID, means every "Page" window is leaving, so none should be named. Each History step creates a fresh page window, so the old copies pile up while they fade.

The test opens a frame and sets the display's AnimationDuration to 600000 so that no fade finishes during the test. It then shows "Page" and then the console, and steps History(-1), History(1), History(-1). A small helper, ChildrenNamed, collects the display's child windows whose kValueName matches, oldest first. After each step the test checks that the window count is 2, then 2, then 3, which shows that the leaving pages really are still there.

On the script side, the back steps must yield exactly one "Page" in EnumerateNames, and FindChild must return the script of the window that was not present before the step. The forward step to the console must yield zero names, and FindChild must fail. FindChild hands back an owned reference, so the test adopts it into a RefPtr so nothing leaks on any path, including the early return.